The terminal front end has the game's layout built into it. It knows that the game needs rows 1–13, where its key legend sits, and what that legend says. Any other program run in a terminal can only switch the game's legend on or off. Each program should instead tell the host which rows it needs, what it is called, and which lines, if any, to show below its picture. The host should stop assuming the game.

Right now main hands run_in_terminal a KeyLegend::SHOWN flag. The terminal host then relies on its own NEEDED_ROWS of 13 and on the fixed LEGEND_FIRST_ROW and LEGEND_LAST_ROW from terminal_legend.h. It uses them for the size check, for drawing the legend, and for where a signal leaves the cursor. The help text loops over legend_lines() as C strings. I am going to have main build a layout and pass it in: a title for the too-small notice, rows_needed from PICTURE_ROWS, LEGEND_FIRST_ROW, and legend_lines(), which now yields std::string. I pass the legend as a span rather than keeping the flag, so the host no longer has to know the legend's content or length. The last legend row is worked out from the span's size, and an empty span means no legend. A program that needs no legend simply gives an empty span.

The span points into whatever legend_lines() returns, so that storage must outlive the run. It probably needs to be static. main also has to call install_record_commands() before running. I'm not certain why that call moves here, and it needs a look. The headless tests have to compute the legend range from its size, and the killed-game test should start looking for the prompt at FREE_ROW rather than at row 14. Tests should pin down that --help still prints every legend line, and that a killed game erases the legend and leaves the cursor below the picture.